When the developer batch runs from the advanced pages, each command it sends is written to the log box in the batch window. Once the log holds more lines than the box can display, the newest lines end up below the visible area. The developer then has to scroll down by hand to see what was just sent. The log box should keep the newest entry in view as lines arrive, the way a terminal follows its output, so that progress can be watched during a long batch.

The journey test writes a short batch file: a comment, 48,33, a SLEEP,10 and 92,5. It opens the file, presses cmdSend and reads the text of txtData(1). That batch is only a few lines, so the log box never needs to scroll, and the test cannot tell whether the view follows new output. The cause of the problem is probably in the code that adds sent lines to the log box. It most likely appends or sets the text without moving the cursor or scroll bar, and that leaves the view at the top. That code still needs a look. My plan is to move the view to the end after each line is added, instead of computing a scroll bar value myself. That way it stays correct even when the layout has not caught up with the new text.

For the test, I want a batch that is long enough to overflow the box. Thirty comment lines between the commands should do it, assuming the batch code echoes comments into the log; that needs checking. I will assert that verticalScrollBar()->maximum() is above zero, which proves the log actually scrolls. Then I will assert that the last real line is on screen: the cursor rect of the block before lastBlock() must fall inside the viewport rect. I use the block before the last one because the log probably ends with a line break, which leaves an empty final block. QScrollBar and QTextBlock need to be included.